Loading a very large G-code print, around a million lines, is slower than it needs to be. The whole file is read into one big buffer, and then an equally large vector of packages is built from it. Each of these is a few hundred megabytes that gets touched once, and page faults make up much of the cost. We want large prints to load faster on systems that can back such buffers with huge pages. Behaviour must not change on systems that can't.

Right now ReadAll sizes a char buffer from fstat (the file size plus one) and fills it. FileParser then reserves one package per line, plus one extra for the wait-for-tool packet. Both are big, freshly allocated regions that are written roughly once and in order. With 4 KiB pages, filling them costs a fault every page. I'd rather hint the kernel with madvise(MADV_HUGEPAGE) than change how anything is allocated. A custom allocator or mmap of the file would ripple into GCodeLines and the Package vector. A hint keeps ownership exactly as it is, so the helper goes in the zelk namespace, declared in the header, for the parser to call on its reserved vector too.

madvise needs page-aligned ranges. So I round the start up and the end down to a 2 MiB boundary, and I skip buffers smaller than two huge pages, since nothing useful would survive the rounding. When end isn't past begin I do nothing. The call sits behind #ifdef MADV_HUGEPAGE, so other builds compile it away. Its return value is ignored on purpose, because failure only means no speedup. One catch is the regrow path in ReadAll: if the buffer is reallocated, the new one isn't advised. That's probably acceptable, since it only happens when fstat gives no usable size or the file grows while it is read. A test should cover tiny buffers, unaligned pointers, and a range that rounds to nothing, and check that none of them crash and that file contents come back unchanged.